Each subcommand describes its options twice: once to the argument parser and once to a separate Help object that builds the help text. The two can drift apart. Help output should come straight from what the parser knows, so every option is described in one place.

Today every command's add callback takes both a CLI::App and a Help, and the AddFlag, AddOption and AddRepeated helpers register each option with the parser and also record it in Help. In check that covers --official and --json. Compare and ladder follow the same pattern. So the help text is a parallel record that only the helpers keep in step with the parser. I am dropping the Help parameter from the add signature. Plain flags go straight to app.add_flag. Plain options go to app.add_option, with type_name carrying the placeholder, such as N for --months.

AddRepeated stays because repeated LINE=AMOUNT values probably need shared setup, but it no longer takes help. Its definition, the Command type's add member, and the code that calls add and prints help still need a look. Every command must change in the same step, or the build breaks. A test should pin down that the help for check still lists --official with LINE=AMOUNT and --json with their descriptions, and that parsing and the exit code stay the same.